Patch files cannot be signed today. A builder writes the header, directory and payloads, and nothing lets a recipient tell who produced the file. When a signing key is given in the build options, the built file should carry the signer's public key in its directory, end with a signature block, and be marked signed in its header. The reported size must match the final file. A failed build must leave no stray files behind, and unsigned builds must produce exactly what they produce now. This matters so patches can be distributed and their origin checked.

Right now `Writer::Write` fills a `PatchDirectory` from the plan and creates `temp_` (the output name plus `kTempSuffix`). It writes a zeroed placeholder the size of the encoded directory, then writes each entry's payload, adding each `payloadSize` to `size`. Only then does it encode the directory and write it back at offset 0 with `WriteAt`. After that it closes the file and moves `temp_` onto the output with `Replace`. The destructor removes `temp_` if it was created and never replaced. Every write error names `temp_`.

Signing does not fit into that single pass. The first bytes of the file, the header and directory, become final only at the very end, because they hold the payloads' sizes and checksums. A signer that consumes bytes in order therefore cannot sign while the payloads stream out. My plan is to split the work. A signed build first writes the complete unsigned body to a separate file, `body_`, which is `temp_` with "u" appended. Then `Sign` reads that body back with `CopyAndSign`, copying it into `temp_` and appending the signature. Only `temp_` is ever moved onto the output. An unsigned build keeps `body_` equal to `temp_`, so it follows the current path unchanged. I could instead sign `temp_` in place and append the signature afterwards, but then the file being read and the file being extended would be the same one. The copy keeps the "only a finished file is renamed into place" rule simple.

The directory has to describe the signature. That means setting `directory.signature.present` and copying the key's public bytes into `directory.signature.publicKey` before anything is sized. The encoded directory size therefore has to be computed after that, which is why I compute `EncodedDirectorySize` inside the new `WriteBody`, after the directory is filled. The directory code elsewhere probably has to set `kFlagSigned` in the header when `present` is set, and the reader's `PlacePayloads` now stops at the start of the signature block instead of at the file's end. The signature block's head, from `EncodeSignatureBlockHead`, is written after the last payload as part of the body, so the signature covers it. `size` gains the head's length in the body and `kSignatureSize` in `Sign`.

Cleanup needs care. `created_` now tracks whichever file `out_` last created: the body during `WriteBody`, and `temp_` during `Sign`. The destructor still removes `temp_` when `created_` is set. It also removes `body_` whenever `body_` differs from `temp_`, which covers a success, a failure partway through the body, and a failure while signing. A removal of a file that never existed is ignored. Error messages for payload writes now name `body_`, which for an unsigned build is still `temp_`. `Sign` reports a read failure of `body_` separately from a write failure of `temp_`.

The tick and sink types move to `plumbing::Tick` and `plumbing::Sink` in other files. `Sign` passes a default `plumbing::Tick()` to `CopyAndSign`, so signing cannot currently be stopped from the observer. That is probably worth revisiting.

Tests should cover several things. A signed build should produce a file whose last `kSignatureSize` bytes are the signature, with `size` equal to the file's actual length. Its directory should read back with the signer's public key and its header flag set. An unsigned build should give byte-identical output to before and leave no "u" file. A failure injected while creating or writing the body, and another while writing `temp_` during signing, should each leave neither temporary file, should leave the existing output untouched, and should name the right file in the error.